The platform's pop-up menu call passes menus by their text names. The Qt side has to look a name back up, and the scripted side has to convert menu text between code pages. The core needs to ask for and get back menus as proper menu identifiers. It also needs to read where the window stands vertically, and the scripted platform with no screen must answer that sensibly.

Today ScriptPlatform::popupMenu takes a menu name string and returns an optional string. The scripted test driver queues answers as strings, which the interpreter builds by calling menuName on a MenuId. QtPlatform::popupMenu resolves the string with menuByName and gives up when the name is unknown. Strings add a round trip and a way to fail that typed ids do not have. So I am switching the interface, the queue and the fakes to MenuId. The JSON event still prints menuName of the id, and the test should keep showing "menu":"mnnum","answer":"m3" and null when nothing is queued. Since the text is now the menu's own ASCII name, the cp1252ToUtf8 conversion can probably go.

The Platform base probably also gains a windowTop query, so every platform has to implement it. Qt returns the window's y in twips, or 0 when there is no window yet. The script platform has no screen, so it returns nullopt. I'll note in a comment that nullopt means the window counts as centred on a 1920 x 1080 screen. The callers that read it still need a look to confirm they handle nullopt that way.